Two benchmarks each write their own 10000 × 10000 8-bit RGB TIFF in strips of 16 rows and each carry their own copy of the rule that says which colour a pixel has. The copies already differ in name and comments, and nothing keeps them in step. If one is edited, its benchmark checks pixels against a picture the other no longer draws, and the two stop measuring the same file. I want one definition of that big RGB picture, covering its size, strip layout, pixel rule and writing, shared by both benchmarks. Their timings and pixel checks should stay as they are.

Right now the layer-drawing benchmark builds three kinds of big TIFF in one writer: signed 16-bit samples in strips, the same samples in 256 × 256 tiles, and an RGB picture in strips. Inside `CBigTiff`, a `rgb` flag picks samples per pixel, bits per sample, photometric and row buffer, and `RgbAt` fills each RGB row. The raster-draw benchmark has its own `CBigTiff` that writes a second copy of that RGB file, with the pixel rule under the name `PixelAt`. Both use the same rule: row in red and green, fortieth of a column in blue. Both also declare their own `kSide = 10000` and `kRowsPerStrip = 16`. Two pixel checkers are tied to two writers that only agree because someone copied carefully.

I'll put the RGB picture in one header, `bench/BigRgbTiff.h`, which holds the side as `kBigTiffSide`, the strip height as `kBigTiffRowsPerStrip`, the pixel rule as `BigTiffPixel` and the writer as `WriteBigRgbTiff(path)`, returning whether it succeeded. Each benchmark sets its `kSide` from `kBigTiffSide` rather than repeating the number. I could instead move the whole three-way writer out, but only the RGB file is shared. The signed layers belong to this benchmark alone, and their `SampleAt`/`LevelAt` rules are only used here. A shared parameterised writer would just move the `rgb ? … : …` branching somewhere else.

In this file, `CBigTiff`'s constructor hands `Kind::RgbStrips` straight to `WriteBigRgbTiff` and returns, before it opens its own stream. That keeps the kept-folder behaviour: the early return for a file that already exists still comes first, so a kept RGB file is still written only when missing. Everything after that point handles only signed samples. The `rgb` flag and the conditional fields go. `SAMPLEFORMAT_INT` is set every time, and the strip branch fills `samples` and writes them directly, with no `void*` choice. The signed strips keep the same strip height by using `kBigTiffRowsPerStrip`, which matches the header comment's "strips of 16 rows". I'm dropping the explicit `PLANARCONFIG_CONTIG` for the one-sample files. With a single sample per pixel the planar layout makes no difference, and libtiff probably defaults to contiguous anyway. I still want to confirm the written file opens the same way. `ShowsItsPixel` switches from `RgbAt` to `BigTiffPixel`, and its comparison stays the same: exact red and green, blue within 1.

In the raster-draw benchmark, the constructor still builds its temporary path from the process id and now just sets `made = WriteBigRgbTiff(path)`. `RemoveFile` in the destructor still cleans up. The pixel check there calls `BigTiffPixel`. Includes that only the old inline writer needed, such as the stream and libtiff headers, probably need a look once the writer is gone, in case nothing else uses them.

Edge cases: the writer has to close the TIFF on every failure path, as the old code did after `TIFFWriteDirectory`, and report failure instead of leaving a half-written file marked as made. The helper probably needs to be `inline` or live in one translation unit that both benchmark targets link, so it isn't defined twice. The rule's blue channel is `x / 40`, so a 10000-wide picture stays under 256, and the green channel `y / 256` stays under 40. Nothing wraps at this size. If the side ever grew, that header would be the one place to check.

For checking, the existing 2000 seeded pixel checks in both benchmarks are the real test. Each benchmark must still pass them against a file written by the shared writer, which shows that writer and rule agree. A kept file written by an older build should also still pass, which tells me the bytes on disk haven't changed.